Every screen builds its command buttons the same way by hand: it creates a QPushButton with a caption and parent, then sets a legacy object name such as "Command1". Because the steps are repeated in every screen, they can drift apart. The waybill list window's Seç button and the other screens' buttons should be made through one shared path. Each button should keep its caption, parent and object name.

In the waybill list window, the choose button is built in two steps. A QPushButton is created with the text "Seç" and this window as parent, and then its object name is set to "Command1". Right after that, its twips geometry is set and it becomes the default button, so Enter in the boxes or on the grid presses it. The same two steps are copied into the invoice list, the pickers, the backup, repair, settings and mail screens, and more. I want a single helper in the screen kit, forms::button(parent, caption, name), that returns the button. Any shared button setup can then live in one place.

The helper must keep the parent, the text and the object name, because probably lookups or tests find buttons by "Command1". I include platform/forms/screen_kit.h here. The geometry and setDefault calls do not change. A test should check that the button still has the object name "Command1", the caption "Seç" and the default flag.